On a module's detail screen, the actions should stay locked while that module's upload run is in progress, with the sync button reading CANCEL. When another module's run ends, nothing on this screen should change. When this module's own run ends, the actions should come back, the button should read SYNC, and any update offer that arrived meanwhile should appear. Today, which module a sync notification belongs to is determined in a way that can silently come back empty. When that happens, runs cannot be told apart and the screen reacts to the wrong ones.

The view controller works out which module a sync notification is about with `syncherSerial`. It casts the notification's object to a `ZVDeviceSyncher` and asks it for `getDeviceSerial()`. That helper sits behind an `__has_include` check on the syncher header. If the header isn't picked up, a fallback compiles instead and always returns an empty string. The code then keeps building, but it can no longer attribute a `kOnDeviceSyncStart` or `kOnDeviceSyncDone` to any module. The screen's handling of an upload run, which probably compares that serial with the shown device's, then quietly stops matching its own module.

I'll include the syncher header unconditionally and drop the fallback. Keeping the guard would let a broken include path turn into wrong behaviour at runtime instead of a build error. The empty-serial fallback has no legitimate use, because a syncher notification always carries a syncher. The null check inside the helper stays, so a notification without a syncher still yields an empty serial and matches nothing. The test file also needs the header so it can build real synchers with `ZVDeviceSyncher::initWithDevice`.

The test should start a run for the shown device, with its serial in `mgr->synching`, and check that the actions are disabled and the button reads CANCEL. Next it adds a newer package and posts a done from a syncher for a different serial. Nothing should change: the actions stay disabled and no message box appears. Finally it clears `synching` and posts done from the matching syncher. The actions should be enabled again, the button should read SYNC, and the box should show `updateOfferText("1.3.0")`. That pins down that the offer is held back until the module's own run ends.